The quick-replies editing callback in the chat attachment's form context captures the client by reference even though it never uses it. This can trigger unused-lambda-capture warnings and misleads readers about a dependency. The callback should capture only what it actually uses.

In TChatAttachment::FormContext, several callbacks are wired into the context. record_geometry and open_link capture client by reference and use it. edit_quick_replies also captures client, but its body only calls TFormQuickMsg::Open with platform::ProgramFolder() / kQuickReplyFile, so the capture does nothing. Compilers with unused-lambda-capture warnings probably flag this. It also suggests the callback depends on the client's lifetime when it does not.

The fix is to give that lambda an empty capture list. I am not switching to a default capture like [&], because explicit captures make each callback's dependencies visible. The neighbouring lambdas keep their captures since they use client. Behaviour does not change: the same file path is built and opened. There is nothing to test beyond a clean build without the warning. A quick check that the quick-replies editor still opens is enough.